Timing descriptors can be decoded but not written back. The editor needs to turn an edited detailed timing or DisplayID timing back into bytes. It should refuse any value the field's bit code cannot store exactly: out of range, or between two of the code's steps.

Every field read in this file goes through a BitCode. ReadRows uses it to map the stored number to a value through scale and add. Nothing goes the other way. For writing I need the inverse: subtract add, divide by scale, and round. I accept the result only if it lies within 1e-9 of the exact quotient, is not negative, and is below 2 to the power of Width(). A scale of zero or a non-finite input has no inverse, so I return nullopt. Returning an optional lets the caller name the field that failed rather than quietly clamping a bad value.

I keep it in one place next to Describer so that WriteRows and both timing encoders can share it. The header declaration and WriteRows come with it. Tests should cover a pixel clock that falls off a step, a value one past the bit width, a negative value, and a round trip through ParseDetailedTiming.